When a caller passes image bytes it already holds in memory, they are first written to a file in $TMPDIR and then opened from there. That costs disk space equal to the image, fails where $TMPDIR is small or read-only, and leaves a stray file behind if the process is killed before cleanup. Bytes held in memory should stay in memory wherever the system allows, so they use no disk and leave nothing behind. Where it does not allow it, such as the WebAssembly build, the current $TMPDIR file should still be used. Callers opening by path must see no difference.

Today the bytes constructor of TemporaryCopy calls Make(name) to create a file in $TMPDIR, then Fill with Put to write the whole buffer into it. The destructor, and the catch in Fill when writing fails, unlink path_ and close fd_. Callers such as InspectBytes only need a path they can hand to the module. That path does not have to name a file on disk.

On Linux, memfd_create gives an anonymous memory file whose fd can be reached as /proc/self/fd/N. So the plan is a small constructor taking only the name. It tries memfd_create with MFD_CLOEXEC, guarded by #ifdef MFD_CLOEXEC, and on success sets memory_ and a /proc/self/fd path. Otherwise it falls back to Make(name). I considered keeping the $TMPDIR file and just unlinking it early. But the module opens by path, so the name has to exist while the module reads it, and an early unlink removes that name. With the memory file, nothing needs unlinking. The destructor and Fill's error path must skip unlink when memory_ is set, because unlinking a /proc/self/fd path is meaningless at best.

Memory is now the cost, so I want the copy to be sparse. Append scans 4096-byte pages and writes only the runs between all-zero pages, leaving those pages as holes. Because a trailing zero page is never written, the file can end up short. Finish therefore calls ftruncate to size_ so the length always matches the input, and that also covers a zero-length buffer. Append also keeps the first 16 bytes in head_, probably for recognising the file without rereading it; I still need to check what reads head_.

Writing goes through a PutAt loop built on pwrite at explicit offsets. It retries on EINTR. A zero return is treated as ENOSPC, so the loop cannot spin forever. Any failure throws Error saying the copy "cannot keep NAME in memory or a file" with strerror. That wording fits both backings, since the caller cannot tell which one was used. Offsets are size_ plus the position within this call, so repeated Append calls would also place data correctly. The fd constructor's use of Put stays as it is for now; I still need to check it.

Tests should check several things:
- Reading back through path() returns exactly the input bytes, including inputs that are all zeros, end in whole zero pages, straddle a page boundary, or are empty.
- The copy's size equals the input size.
- A copy made from bytes leaves no entry in $TMPDIR on Linux, both while it exists and after it is destroyed.
- The $TMPDIR fallback still works and is removed at destruction.
- A failure during filling still closes and untracks the copy without throwing from cleanup.